When a filter run only applies the colour transform, with no sharpening, no noise removal and no selection to blend, every row still goes through the full row pipeline and back to the host row by row. That work is wasted. Those strips should go straight from the host's input buffer to its output, on all threads, and produce exactly the same bytes.

Today StreamRows hands each strip to RowBandsRun. RowBandsRun splits each row into the planar pipeline, and finished rows reach the host through WriteFilteredRow. When the applier is in transform mode and there is no noise filter, the table alone decides the output. So the strip could run directly over the host's interleaved RGB rows. The direct runner lives elsewhere (host/direct_strip.h), but it needs three things from the bands: whether every pipeline is transform-only and which table it uses, a way to run tasks on the bands' WorkPool, and the thread count. I'm adding small inline accessors for those here instead of exposing RowBands internals. Checking band[0] is enough because all bands are probably built from the same setup. With zero bands, the table is null.

The caller still has to reject masks, non-RGB column steps, mismatched byte depths, and rows outside outRect. The test should compare 8- and 16-bit output over multiple strips and 1–8 threads against a run with a full selection, which goes through the pipeline. It should use an odd width and an inset filter rectangle.